When the app runs under XWayland inside a Wayland session, it treats the screen as plain X11. Screen capture there goes through X11, which on a Wayland compositor usually yields blank or incomplete images. Under Wayland, capture should go through the desktop portal. If that fails, the app should fall back to X11 and tell the user why, not fail silently.

Today `LoadPlatform` checks whether Qt's platform is "xcb". If so, it builds a `TX11Screen` on the xcb connection, along with the X11 windows, sound and native window objects. It never asks whether the X server is really XWayland under a Wayland session. So the screen backend is always X11 there, and X11 capture on Wayland usually can't see other clients. I'll only change the screen, and only when `IsWaylandSession()` is true. In that case I wrap the existing `TX11Screen` in a new portal-backed screen, and the X11 screen serves as the fallback. Outside Wayland I keep constructing `TX11Screen` directly, so plain X11 behaves as before.

For the fallback to be visible, `LoadPlatform` takes a `TPlatformTell` callback, and the portal screen reports through it with a `ScreenFallback` notice and a detail string. The callback may be empty, so I must guard it before calling. All callers of `LoadPlatform` and the notice enum need updating, which I still need to check. A test should confirm a Wayland session gets the portal screen, a non-Wayland one gets bare X11, and a portal failure leads to one notice and X11 capture.